Each uninstall runs its removal from a copy in the temporary folder. Earlier removals leave folders there, and nothing ever cleans them up, so they pile up. When a removal's folder is no longer in use, the next run of the uninstaller, or of setup, should remove it without fuss. Setup should do this silently.

There is a second problem. The copy that runs the removal should be made from the uninstaller's own file as it was when the program started. The file could change in between, and the copy must not pick up that change.

When the copy cannot be made, the message should say plainly that the uninstaller could not be copied and that nothing was removed.

Today, WinMain in the uninstaller reads the options and runs the unit startups. It then calls either RunOriginal, when Original is empty, or RunCopy. RunOriginal checks the record and calls RunFromTemporaryCopy with the options and folder. When ESelfCopyFailed is raised, the message is just the exception text plus "Nothing has been removed." Nothing removes the temporary folders that earlier removals left behind.

For cleanup I want one routine in a new lifecycle unit, called from both the uninstaller and setup. A folder is stale only under strict conditions. It has to be a plain folder, not a reparse point. It has to hold at most the two known file names, the removal copy and the parked original, each a plain file. It has to be openable for deletion without shared deletion, which proves nothing is still using it. A folder that is empty but was created within the last minute is left alone, because a run that is just starting may own it.

In the uninstaller, RunOriginal calls the cleanup first, before its own copy is made. The copy side does not call it.

For the copy source, WinMain takes hold of the program's own file right after SetSafeLibrarySearchOrder. It passes that handle through RunOriginal into RunFromTemporaryCopy, so the copy is made from the file that was held from the start. When the program is itself the copy, that is when Original is not empty, it releases the handle after startup. The copy must not keep its own file locked, since that file is the one that later has to go.

RunFromTemporaryCopy's signature changes to take the held file. Its callers and the type behind it need a look.

Tests should cover the folder cases:
- A folder with an unknown name is kept.
- A third entry keeps the folder.
- A reparse point is kept.
- An empty folder younger than the grace period survives.
- A folder whose copy is still open stays put.
- An old empty folder, or one holding only the two known files, is removed.